Only load and copyfile, in this file, understand packed-file names: a name listed among the extracted files, compared without regard to case, points at the extracted copy in the interpreter's private folder, or the temporary directory when it has none. The logic is private here, so other commands that open script files cannot give the same answer. The packed-name lookup should be shared so every command that takes a script file name can resolve packed names identically. Load and copyfile must behave exactly as now, including the Shift-JIS name in load's error message.

Today this file has two file-local helpers. extractionFolder returns system.extracted.directory with a trailing "/" added if missing, or TemporaryDirectory() when that directory is empty. resolvePacked compares LowerText(name) against each entry of system.extracted.names after lowering the entry. On a match it returns the folder plus OsPath of the lower-cased key, because extraction wrote the copy under its lower-case name. For messages it returns Utf8ToCp932(folder) plus the name as the script gave it. With no match it returns OsPath(name) and the name unchanged. Cmd_Load uses the OS path for its isRegularFile check and the script name in its "ファイル`%s`は開けません。`Load`" report. Cmd_CopyFile uses only the OS path as its copy source.

Because the helpers are private to this file, no other command can reuse them. Copying them into other files would let the copies drift apart on folder choice, case folding or the message encoding. So I'm moving both helpers into a shared builtins/PackedNames.h. The public entry is ResolvePackedName, and it returns a PackedName that keeps the same two members, os and script, so the call sites only change the type name and function name. Keeping those member names matters because load still reads both. The move has to keep the behaviour exactly. The trailing-slash rule stays. The temporary-directory fallback stays. The lower-cased key is still used for the OS path while the original spelling is kept for the message. The empty-list shortcut stays. The new header and its source file have to be added to the build. Other commands that take script file names, possibly ones that open files in other builtin files, should probably switch over too, but each still needs a look.

Tests should cover several cases. A mixed-case name listed as extracted should resolve for load to the lower-case file in the extraction directory, with and without a trailing slash. With no private directory it should fall back to the temporary directory. An unlisted name should pass through unchanged. A missing packed file should make load report the folder-prefixed Shift-JIS name. Copyfile should copy from the extracted copy.